The search state has a single revision counter that moves whenever the minute set or any search's per-minute counts change. A reader holding an older revision learns only that something changed, so it rebuilds the whole histogram and bar layout each time. Nearly all changes land at the newest minutes as lines stream in, which makes those full rebuilds wasteful on long histories. Readers should be able to ask which was the lowest minute changed since a revision they saw earlier. The answer is either nothing, an exact minute, or "anything may have changed". That lets them redo work only from that minute onward.

Today `SearchState` bumps `revision_` in `add_minute` (only when the minute is new), in `histogram_entry`, in `set_histogram` and in `remove_search`. `histogram_entry` hands out a reference to a search's whole `MinuteCounts` map. The state cannot know which minute the caller then touches, because the line worker in `flush()` calls `try_emplace(minute, 0)` on that map itself and increments through the cached pointer. So the only thing a reader can compare is the revision number.

To track where changes happen, the state has to see the minute on each write. I'll replace `histogram_entry` with `minute_count(search, minute)`. It bumps the revision, records the change at that minute, and returns the `int32_t` count, creating the map and the zero count when they are missing. The worker keeps caching `tg.count` and calls `minute_count` again only when the minute differs, so the write lock's single hold still covers the noted revision. Its separate `counts` pointer goes away. `add_minute` moves out of line and records its minute only when it inserts one, so re-adding an existing minute changes neither the revision nor the record. `set_histogram` can rewrite any minute, so it records "every minute". `remove_search` does the same, but only when a count entry actually existed.

The record itself is a small separate type holding (revision, minute) notes. It answers "lowest minute noted after revision R". Keeping every note forever would be exact but would grow without bound while lines stream. Keeping only one running minimum would be useless to a reader that is one step behind. So I'll keep a bounded history. A query reaching further back than what is kept answers `EVERY_MINUTE`, which is always correct, just coarse. A sentinel value in the same optional keeps the three cases (nothing, exact, everything) in one return type. Entries of `histograms_` that appear or disappear are left for readers to notice from the map itself, and the accessor's comment should say so.

On the chart side this feeds an incremental `update_bar_layout(layout, chart, first)`. It recomputes bars from `first`, redoes per-block summaries from that bar's block, and marks drawn rectangles stale from there. `make_bar_layout` becomes the case where `first` is 0. How readers map a minute to a bar index probably still needs a look where the histogram is built.

Edge cases to keep in mind. A query at the current revision must give nullopt. A change at an earlier minute after later ones must lower the answer both for readers from the start and for readers in between. A note of "every minute" must dominate everything after it.

Tests: the existing remove test switches to `minute_count`. A new `SearchSvc` test walks through 600, then 120 and 660, a repeated 660, then `set_histogram` and `remove_search`, checking revisions and answers at each step. A randomized test with a fixed seed drives the recorder with 4000 notes, mostly near the newest minute, with occasional jumps back up to 99 minutes and occasional new minutes. After each note it queries readers 1, a few, or far behind and compares against a brute-force minimum over all notes. `EVERY_MINUTE` is allowed only when the reader is at least two notes behind, and the query at the newest revision must be nullopt. Counters require more than 10000 exact answers and more than 100 "every minute" answers, so the bound really is exercised and the test does not pass by always answering coarsely.